The document title, which shows whether the text is modified, is rebuilt every time the caret moves. Yet it can go stale when the modified state flips without a caret move, for example on save, reload or undo to the saved point. The title should update exactly when the modified state changes.

Today CPavinView refreshes the title from its WM_EDIT_CARETMOVED handler. That does needless work on every cursor step. It also relies on a caret move following each change to the modified state, and that need not happen after MarkSaved, ResetUndo or SetUndoUnlimited. The edit control's Listener only hears OnEditDataChanged, which it uses to update the modified colour. The right source is CEditData itself. It can remember the state it last reported and tell its listener through a new default-empty OnModifiedChanged(bool), called from NotifyChanged, MarkSaved, SetUndoUnlimited and RecordCaretForUndo, because a caret record alone counts as a step. That flip is the edge that matters.

In the control, I add a WM_EDIT_MODIFIEDCHANGED message (0x8209, free before the sync range at 0x8210). The Listener forwards it to the parent with wParam 1 or 0 through SendParent. The view then moves its UpdateTitle call from the caret handler to this message. A test should pin down that the listener hears each flip exactly once and in order. The cases are first edit, undo to the saved point, redo then save, and reset. It should also show that SetUndoUnlimited and SetCaretPos, which keep the state, say nothing.